Tree mutations, such as adding a child node, setting node text, clearing the outline or reading a recovery file into a tree, can be called from anywhere, even code that should only read the outline. We want writing to an outline tree to require explicit write access at each call site, so accidental mutation is caught when the code compiles. Tests and benchmarks that build trees must keep working.

Right now TTreeView::AddChild takes a parent and a text, and any code holding a tree can call it. The other mutators work the same way: TTreeNode::SetText, TTreeView::Clear, and ReadRecoveryFile, which fills a tree. I plan to make each of these take a write-access token as its first argument, so every mutation site names that right. In production, probably only the document layer will be able to obtain the token, while tests and benchmarks get it from a shared test header as kWrite. I prefer this over a separate wrapper type or friend declarations because it keeps the existing method names. It also turns every missed call site into a compile error instead of a silent gap.

In this test file the Build helper, which builds a tree from "level:text" pairs, and the deep-document save test both call AddChild directly. Both need the tests/outline/TreeWriteAccess.h include, a using-declaration for zel::test::kWrite, and the token as the first argument. What the tests check does not change: the 3000-level document must still be handed over line by line and never as a whole. The benchmark, recovery-file, recovery and outline-document tests need the same treatment. Their assertions stay as they are; they only have to compile against the new signatures.